Several webservice test files each carry their own copy of a fake clock that only advances when the client sleeps. The copies could drift apart. The tests should share one clock helper from a common support header, so every test builds its time source the same way.

Today this auction test defines its own fakeTicks(qint64 *clock) in an anonymous namespace. It returns a Util::TickSource whose now reads the pointer, pumpEvents does nothing, and sleep adds the milliseconds to the pointed-to value. The genres test has an identical copy. The travel test builds the same thing through a shared_ptr. The item search support header has FakeClock with its own brace-initialised TickSource. That is four versions of one idea. The shared support header is being generalised for all the webservice tests, so the fakeTicks helper belongs there, marked inline, and FakeClock::source can simply call it.

In this file I include testsupport.h and pull the helper in with a using declaration for Tomo::WebService::Testing::fakeTicks. That way the existing call sites stay unchanged. Semantics must stay the same: the clock moves only on sleep. Existing timing assertions in these tests should therefore keep passing as they are.